Today a play state is started in two steps: it is reset first, and only afterwards is it told which replayer behaviour to follow. Any caller that forgets the second step plays by the exact set without warning, and the tick length has to be worked out again after the fact. Starting a play state should be a single step that always includes the behaviour. That way no path can run with a default it never chose.

Right now playerStart and playerRestart call resetSongState, then setBehaviour with behaviourFor(player->compat). The duration scanners do the same, and so do the test rigs. setBehaviour copies the behaviour into the state and calls setBpm again, because the tick's frame count depends on the behaviour. That means the reset leaves the state in a valid-looking but provisional condition, which the PlayState comment admits ("the exact set unless the state's creator sets another"). I could keep setBehaviour and just audit the callers, but the ordering trap would stay. So I'm making the behaviour a parameter of resetSongState and deleting setBehaviour and its declaration. That leaves one place where behaviour and clock are set together.

In this file, that means both call sites pass behaviourFor(player->compat). The include moves from the sequencer header to whatever now declares resetSongState, which I take to be the position header. Other callers need the same treatment: the two duration scanners, the golden render test (passing behaviourExact()), and SequencerRig. The rig's start takes a set number and should fail the test on an unknown set rather than quietly fall back to exact. Tests should check that FT2 and exact differ from the very first tick, with no step in between.